Parts of the actor sprite source do not match the project's formatting style. Some lines run past the column limit, notably the one-line image lookup helper and the `TXSprite::PlayOnce` signature. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Today `FindImage` is a single long line holding both the signature and the body. The definition of `TXSprite::PlayOnce` has its whole parameter list on one line, which also passes the width the rest of the code keeps to. The logic is fine. Only the layout is out of step, probably because these lines were written before the formatter settings were applied everywhere. I'll give `FindImage` a normal braced body over three lines. I'll wrap `PlayOnce` after the `procedure` parameter and align `double speed` under the opening parenthesis, which is what the formatter produces.

I won't rename anything, reorder anything or touch the function bodies. That way the change stays purely cosmetic and easy to review. The same formatting pass reaches other files too, such as the actor tests, where the include order and the wrapped `PlayOnce` calls change. No new test is needed. The existing `PlayOnce` tests, covering timer ticks, looping, and a replacing second call, should pass without change, and that confirms behaviour is untouched.